The door-open setup dialog is still called TdlgDoorOpen. Several other dialogs in the admin area are moving from cryptic prefixed names such as TSetReader, TDlgOffline and TCardInfo to descriptive ones. This dialog should follow the same convention so the code reads consistently and is easier to find. The dialog's behaviour, title, widgets and OK/Cancel handling must stay exactly as they are. Its Qt object name should match the new class name.

The door-open dialog lets the user tick "Enable Door Open Button" and pick a reader from cbPortList. OK runs confirm, which takes the current index and uses it only when it is non-negative and below m_choice.readers.size(). Cancel rejects. The only problem is the name. TdlgDoorOpen uses an odd prefix and mixed casing, while the surrounding dialogs are becoming ReaderSetupDialog, OfflineManagerDialog and CardInfoDialog. I'll rename it to DoorOpenDialog to match them, following the same noun-plus-Dialog pattern instead of keeping a prefix. The constructor, the confirm slot, the pointer-to-member in the OK connect and the class declaration in the header all change together. I'll also change setObjectName to "DoorOpenDialog", as the sibling dialogs do.

Child object names like cbEnable, OKBtn and CancelBtn stay as they are. The object name is the edge case. If anything finds the dialog by object name, such as a stylesheet, a test that calls findChild, or saved layout keys, it will need updating. That still needs a check across the project. Every call site that constructs TdlgDoorOpen, probably in the main window, also has to change. A test should build the dialog with a ReaderBank, check that objectName() is "DoorOpenDialog", and check that OK still stores the chosen reader while Cancel rejects.